The field report cannot be tied back to what it was made from: it keeps only a count of capture files, not which files or scripts they were, their contents' digests, or the program version and command line. It gives no pass, fail or undetermined verdict per test condition, nor the reason. Duplicate records, records scored despite being cut short, and remarks about files are not kept apart. Start times are assumed to share one clock. We want a report that a reviewer can trust and reproduce, with a clear verdict for each condition and with these cases visible.

The report structures are thin. `ScoredRecord::start` is described as seconds on a common scale, as if every computer's clock agreed. `Skipped` holds only a file, a record number and a reason, and it is the only place a troubled record can go. `Group` counts calls, incomplete calls and passes, and carries intervals from resampling whole calls. `Report` keeps an `int files` and one `handTyped` flag. None of this is enough to say which inputs produced a page. It also cannot say whether a condition passed, or why.

I start with traceability. I replace the file count with `captures` and `scripts`, each a list of `InputFile` with a path, a size and a SHA-256. I also add the program's `version` and the `commandLine` as given. Keeping the captures in order lets the page list them, and the page can fall back to a digest of the list when there are very many. For clocks, `start` becomes seconds on the computer's own clock. The report then gains `clocks`, a list of `ClockDifference` entries between a computer and its partner. Each entry records how far apart the two clocks read, how many calls that figure rests on, and whether it was given rather than worked out. That is more honest than forcing everything onto a common scale.

Records need more to say for themselves. Hand typing becomes a per-record flag, with the `Report` flag kept to mean that the option was set for every record. I add the number `{call}` was typed as, `cut` for a record that is not whole but was still scored, and `texts` for the base name of its written texts. The folder they go to is held in `textsFolder`. `Skipped` now also covers records that could not be read. It keeps the partially read `fieldtext::Record` so the CSV can still show what is known. Duplicates reuse `Skipped` in their own list because they were read but are counted once. A new `Note` carries remarks about something that was still scored.

Verdicts come next. `Group` gets `complete` and `passed` in place of `incomplete` and `passes`, a `GroupVerdict` of pass, fail or undetermined, and `why`. The scoring side fails a group when some calls are dropped or incomplete. `kMinCallsToPass` at 3 keeps a condition from passing on one or two good calls. The bootstrap is going away in favour of intervals built from counts. So `Sums::count` gives the errors and characters behind each rate as a `CallCount`, probably what the functions in intervals.h take. I also add the day's `Dispersion` for each rate and note that intervals are in per cent. The other choice would be to keep resampling and add verdicts on top. But a count-based interval is deterministic and cheap, and it no longer needs the cache-packed 32-bit call copies.

Every output has to follow these changes. The terminal table's unique-name check now has to include duplicates and notes with a file. The HTML page lists inputs and pages through the call table. The CSV probably writes the `known` fields. Anything still reading `files`, `incomplete` or `passes` breaks, which is useful because the compiler will point to each place.

Tests should cover the following. A condition with fewer than three complete, passing calls is not passed. Any incomplete call makes it fail, with a "why" that counts the dropped calls and handles one versus many. `Sums::count` returns the pcer, ccer and tcer errors as total minus correct, and the CER counts as they are. Duplicates land in `duplicates` and are not scored twice. Each input's size and digest match the file.